Printing a review report page today puts a picture of the screen on paper or into a PDF. The figures cannot be read back as text, the region, run and forecast periods do not appear on every sheet, and a long zone list is clipped to whatever fits on the screen. I want the Print button on each report page, and the command-line report with its PDF option, to write the report as real text on landscape sheets of the local paper size. Every sheet should carry the subject line, and the whole zone list should run on over as many sheets as it needs.

At present the Print button on a report page hands its widget to the page printer, which renders it as an image. The PDF path works the same way. It lays the pages out as on a 1280x800 screen and draws them into a landscape sheet through QPdfWriter. The old test could only check that the file starts with "%PDF" and is a few thousand bytes bigger than a blank page. That size check cannot show whether the content is pictures or text. It also means a zone list longer than the list widget's visible area never reaches the paper.

The cause is that the report has no form other than widgets and the plain-text lines built in ReportText. I plan to build one structured review document from the session and the three computed pages, made of subtitles, paragraphs, period lines, rows with unit, range, flag and note, charts and lists. Both the plain text and the PDF will come from it. ReportText then just walks the blocks. WriteReportPdf takes the document, a file name and a QPageSize instead of AppServices, so it no longer depends on widgets or screen geometry. Printing the widgets at a better resolution would be simpler, but it would still give pictures and still clip the list, so I rule it out.

For paper I use the locale: Letter where the locale measures in inches, A4 elsewhere. Sheets are always landscape with 10 mm margins. The writer draws into memory and writes the file whole through a temporary file, as before, so a failure leaves no partial file. The page setup dialog should open turned the way the page is, based on whether the page is wider than it is tall. The PDF also gets a title and a creator.

The edge cases are mostly pagination. A section such as page 2 may overflow. The continuation sheet should then say "Page 2 of 3, continued", and the subject line "Region: … Policy Run: … Forecast Time Periods: …" must repeat on every sheet. An empty list should still print its heading with "(none)". Chart blocks add nothing to the plain text, because their figures are already in the rows. Poppler collapses white space when it extracts text, so my comparisons should simplify both sides.

Other code has to follow. The fake printer needs to record printed documents and their PDF bytes apart from screen captures, so this test's earlier check on `printer.reports` becomes `printer.documents`. The report page Print buttons and the command-line `report --pdf` need to go through the new writer. The test binaries need to link poppler-qt6.

The tests should cover three things. First, printing P7_30_2 yields a text PDF with no screen picture recorded. Each sheet should hold the subject, and the first should say "Page 2 of 3". Every totals box should appear as its label, figure and "%", and every item in List3 should appear. Second, a page with 300 synthetic zone lines, written on both A4 and Letter, should give more than five sheets. Each sheet should be the paper turned sideways within a point, and should repeat the subject. Every zone line should appear somewhere, along with "Page 2 of 3, continued" and "Page 3 of 3". Third, the command-line test should check that every number in the text report and every zone line shows up in the PDF's text.